When the data connection is protected with TLS, every file transfer pays an extra round trip. The TLS handshake on the data connection only begins after the server has answered the transfer command. On sessions with many small files this adds up noticeably. The handshake should get under way as soon as the data connection is open. Servers that cannot cope with a client speaking first should still work for the rest of the session.

Today `Transfer` wraps the freshly connected data stream with `secure->SecureData(...)`, and nothing is sent on it. The `TlsStream` begins its handshake with the first `Read`, and the transfer makes that read only after the server answers RETR/STOR/LIST. So the ClientHello waits for the reply, and the server's half of the handshake waits in turn. I want `SecureData` to take a flag that sends the first flight at once. A `Greet()` on `TlsStream` will call `SSL_do_handshake` once and accept WANT_READ/WANT_WRITE. The later reads then finish the handshake as before, and the `OnEstablished` check still runs before any byte is handed out. The flag defaults to false on `SecureLayer`, so other implementations keep their behaviour.

The risk is a server that drops a data connection that spoke before it took up TLS. I won't add a retry loop in `Transfer`. Instead I keep a session flag, `greetDataEarly`, that starts true and is reset in `Login`. I record whether this transfer greeted early. If the data connection is lost with zero bytes received, I turn the flag off so later transfers wait as they used to, and this transfer still fails with the usual error. A transfer that lost data midway says nothing about greeting, so it leaves the flag alone. Tests should pin down two things: a greeted connection that fails with nothing received disables early greeting until the next login, and an ordinary protected transfer still completes with the certificate check applied.